Several of our test sources cannot be built together. Each one declares its own helpers at file scope under generic names, such as a wait limit called waitMilliseconds, a shared network pointer, an advertise helper and a bus name constant. Each also defines its entry point with Qt's stock QTEST_GUILESS_MAIN. I want these tests (the resolve test, the fake service network test, the local network monitor test and the app process test) to coexist without name clashes. Their start-up should go through one project-wide entry point, so test runs behave the same everywhere. What the tests check must not change.

Right now the resolve test keeps a file-local constant waitMilliseconds of 5000 in an anonymous namespace. It uses that constant in its signal-spy waits and its QTRY timeouts, and it ends with QTEST_GUILESS_MAIN(ResolveTest). The fake service network test and the local network monitor test do the same with an identically named constant. The monitor test also has a file-scope unique_ptr named network and a helper named advertise. The app process test has a busName. An anonymous namespace only protects names across separate translation units. If these files are compiled into one unit, for example through a unity build or a combined test runner (probably the direction here), those names collide. Each file also supplying its own main through the stock Qt macro would collide too.

My plan is to give each file-scope name a prefix that says what it belongs to. That gives resolveWaitMilliseconds here, networkWaitMilliseconds and monitorWaitMilliseconds in the sibling tests, fakeNetwork and advertiseHost in the monitor test, and programBusName in the app process test. I could instead wrap each file in a named namespace. But the test classes and the moc include sit outside the anonymous namespace, and the helpers are used from inside the test class slots, so wrapping would spread qualification everywhere. Renaming is smaller and clearer. For the entry point, I want to replace QTEST_GUILESS_MAIN with a project macro, QUORVEL_GUILESS_TEST_MAIN from a shared TestEntry.h. That way the decision of how a test binary starts lives in one place and can differ between a standalone and a combined build without touching every test.

The value stays 5000 in every file. It is a ceiling that only a failing test reaches, so renaming it cannot change timing. I still need to catch every use in this file: the established spy wait and each QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. A missed one would fail to compile, which is good. Locals inside slots, like the resolver's network object, are probably scoped to their function and can stay. That still needs a check. TestEntry.h has to exist and define the macro for both the guiless case and whatever the other tests use, and every test that switches must include it. The moc include at the end of each file stays as it is.

No new test is needed for behaviour. The proof is that every converted test still builds and passes on its own. If a combined build is wired up, those sources should also compile together without duplicate-symbol or redefinition errors. It is worth confirming that a timeout still reports a normal failure under the new entry macro.